Adding a plot file to a channel that already holds loaded data freezes the window for a noticeable time when the data is large. The file is read and made ready on a worker, but merging its points with what the channel already holds still happens on the GUI thread, and that is the slow part. That merge should also happen off the GUI thread, so that adding a file stays as responsive as loading the first one. The result must stay correct if the channel is cleared or changed while the file is still being read.

Today `PlotChannel::addPrepared` runs on the GUI thread. When the channel's loaded container is empty it simply takes over `prepared.drawn`. Otherwise it calls `m_loaded->data()->add(*prepared.drawn)`, which merges the file's points into the existing container in place. The rows are handled the same way with `m_loadedRows.append`. For a large channel that merge is what blocks the UI, even though reading the file and `prepare` already run on the worker.

My plan is to give the worker a snapshot of what each channel holds when the user chooses Add: the shared pointer to the drawn container and the implicitly shared row vector. The worker then builds the merged container and rows next to the file's own points. Back on the GUI thread, `addPrepared` takes the merged result whole, but only if the channel still holds exactly that base. For the container I check pointer equality, and for the rows `isSharedWith`. This is better than simply moving the existing `add` call into the worker, because the channel can change while the worker runs: it can be cleared, or another file can be added. A plain identity check detects that cheaply without locking.

The worker reads a container that the GUI thread still owns. So the channel must never change its loaded points in place from now on. `clear()` has to install a fresh container instead of clearing and squeezing the old one. The fallback merge, used when the base no longer matches, must also copy the current container, add to the copy and set the copy, instead of calling `add` on the live one. The fallback gets more expensive, but it only runs when the snapshot has gone stale. If the held data was empty, no merged result is built and the existing take-over path applies. The toolbar only gathers `loadedChannels()` for `FileLoad::Add`, and `readPlotFile` only merges channels for which a snapshot exists.

Tests should check three things. Adding a second file gives the same points and rows as before. Clearing or adding another file between the snapshot and `addPrepared` leaves only the correct data, with nothing carried over from the stale base. The container captured in the snapshot is never modified after it is handed to the worker.